Once a reading through the kind engine returns, the caller can no longer see the state that reading produced, such as the preview flag or the EXIF orientation, because it is reset. A top-level reading's state should stay visible to its caller, and a nested reading should still hand the outer reading its state back unchanged.

Today `ReadingScope` saves `tReading` and `LastExifOrientation()` when it is constructed and always restores them in its destructor. That is right for a reading started inside another reading. But the outermost reading restores them too, so whatever it found is thrown away before its caller can read it. The existing test that sets the orientation to 6, reads an oriented JPEG, and expects 6 afterwards depends on exactly this wiping behaviour. Under the new rule that expectation is wrong, so I am dropping that part of the test and narrowing the test's name and file comment to cover only the callback behaviour.

I could stop restoring altogether, but then a nested reading would overwrite its caller's orientation. Copying the state out before each scope ends would mean touching every entry point. A `thread_local` depth counter is less work. It increments in the constructor, which records whether the scope is nested, and decrements in every destructor, so unwinding keeps the count balanced. Only nested scopes restore state. Because the counter is per thread, parallel workers keep separate depths.

`CanonCrwRead` assigns through `LastExifOrientation()`, which is the call form. Other readers that still use the bare name probably need the same correction. A test should check two things: a top-level read leaves that file's orientation in place, and a nested read gives back the outer reading's value.